Today the launcher asks a module program to end with SIGTERM and nothing more. A module that ignores the signal, because it hangs or is badly written, keeps running after a log-out with the previous user's login and database connection. It can also outlive the launcher after "关闭系统" or "退出". I want modules to get a short grace period to save their work and close their connection, and then be killed. The launcher should not exit before this is settled. The passwords the launcher holds, typed ones and the database login from the settings file, should also stay out of core files and out of reach of a tracer running as the same user.

`PosixProcesses::terminate` looks up the child and sends SIGTERM through its pidfd. It does not wait. The destructor frees the notifiers and pidfds and leaves running children alone. So nothing ever follows up on a program that refuses to end. Also, once `QApplication::exec` returns, no event loop is left to notice anything. I will replace the single-handle call with `endAll`, which takes a list. Every program in one call is sent SIGTERM at once and shares one deadline. A single `QTimer::singleShot` per call then runs `killThoseLeft` on that group. Each `Child` gets a `killAt` deadline and a `killed` flag. A program already asked keeps its first deadline, so asking again never pushes its kill later, and it is not put in a second timer group. Handles are never handed out again. A timer that fires after a program has been reaped therefore finds nothing and cannot signal some other program.

I am not waiting synchronously inside `endAll`, because that would freeze the window during every log-out. But a timer alone is not enough at shutdown, since it will never fire after the event loop ends. So `finishEnding` is meant for `main` to call after `exec`. It waits only for the rest of each program's grace period, kills what is left, and then waits a short time after the kill, 500 ms in the code. A process hung in the kernel is not waited on forever. I will probably use poll on the pidfds for this and reap what ends. In `main` I hide the window and process events first, so the user is not left looking at a dead window. The grace period becomes a constructor argument with a 3000 ms default. It comes before the parent, so any caller that passes only a parent needs a look. `FakeProcesses` just records the handles it gets.

`protectProcessMemory` sets RLIMIT_CORE to 0 and clears the dumpable flag with prctl. `main` calls it first, before any password is read, and only prints a warning if it fails. Children start dumpable again but inherit the zero core limit. That is acceptable, and I will note it in the header.

The tests should check that `endAll` ends and reaps a program, and that handles of 0 or of ended programs are ignored without touching others. They should also pair a script that traps TERM and writes a marker with one that ignores TERM. The first must end by SIGTERM, not SIGKILL. The second must still be running right after the call and gone after the short grace period. `finishEnding` needs a data-driven test with both kinds of script.